The frame count of one crankshaft turn (18) is currently declared in several places, with separate names in the step rules, the picture records and the test window. The command codes passed through n also appear as bare numbers in the handlers and the step rules. Both should have one shared, named definition, so the handlers and the frame loop cannot drift apart.

The shared record is the only thing every side already includes. That is AnimationState, with k, l, m, mm and n. Its comments describe l as "0 to 17" and n as one of -2, -1, 0, 1, 2, 3. The step header has its own kFrameCount, the picture-record header has kBuiltinFrameCount, and the test window uses kHolderCount. Step tests n == 3 and adds 17, the key and pointer handlers write -1, 3, -2 and 2, and Form_Activate writes 1. I move the frame count into this header and name each code there, next to the field that carries it: kStandStill, kKeepRunning, kRunBackward, kRunForward, kStepBack and kStepAhead. Each code gets a comment saying which keys, pointer moves or passes set it. Putting them in the step header would make the input handlers depend on the engine's rules rather than only on the record. The comment also notes that CMake reads the kFrameCount line, so that line's form has to stay stable.

The values must stay exactly as they are, because Step's arithmetic relies on them. Its running rule adds n, so kKeepRunning has to stay 1. The step rules add or subtract m and mm, so those must stay 0 or 1. Once this is done, the other headers can drop their copies and include this one. Tests should check that the run, stop and single-step transitions land on the same frames as before, and that the picture-record loop still covers all 18 holders.